When the S-matrix output name is a symbolic link, a pipe or a folder, writing an S-matrix column still goes ahead and reads whatever is there first. It then fails unclearly, or a pipe can hang it. Such names should be refused up front, with an error naming the path and the cause, so the wideband caller can report it.

Today save_S_matrix_element checks only n, the null pointers and the column index j before it works on the file. Per the comment I'm adding, it reads what already lies under the name before anything is written. So a link gets followed, a FIFO can block the read, and a directory fails somewhere deep inside with a message that names nothing useful. The user-file module already has QorUserFileWritable, but that only turns away links. QorUserFileReplaceable also stats the name and rejects anything that exists but is not a regular file. A name that does not exist yet passes, which is the normal first-column case.

I'll put the check right after the j range check, so index errors keep their current message. The refusal goes through put_error_messege with the path and the reason text, then returns -1. That probably needs a new message code. The wideband caller should then show this cause next to the path.

Tests should cover a link, a FIFO and a directory. Each should return -1 quickly without blocking, leave the target untouched, and produce an error carrying the path and reason. A missing or regular file should still be written as before.